Test reports treat every failure the same way. A learner cannot tell whether a failing test concerns the program's main behaviour or its handling of bad input, such as an unopenable output file or a missing input. Reports should say which, so learners fix the main behaviour first.

In this file, the OutputCannotOpen and InputMissing tables go through COURSE_TESTS like every other table. Nothing records that they test the program's answer to bad input, so a report cannot sort them apart from the main behaviour. The shared header is getting a Role with main and bad_input values. It also gets answers_bad_input and role_of, and macros to mark a table or a whole suite. Every test counts as main unless its suite is marked, so I only need to mark the bad-input tables here.

I am switching both calls to COURSE_BAD_INPUT_TESTS with the same group, suite, test, table and check. Registration stays as it was. The macro then records "BadInputFiles/OutputCannotOpen" and "BadInputFiles/InputMissing". The macro derives its flag from group##_##suite, so the name has to stay unique per file. The same marking goes into the chapter test files. A test should check that role_of gives bad_input for these suites and main for the text-record ones.